With --baseline, the text report already compares each model's all-objects counts with the earlier report and lists the models that have gone. The JSON report still has none of this, so CI scripts cannot see growth or new and removed models. `merge` also cannot rebuild the comparison from shard reports. The JSON should carry, for each model, the baseline's counts and the change. It should also record the baseline file and which models are new or gone.

Today `ModelJson` writes budgets and the optional `walk_index`, and `ModelFromJson` reads those back. `ToJson` writes policy, shard and plugin facts at document level. `ModelResult` now carries an optional `baseline` with `found` and an optional `all`, and `RunSummary` carries `baselineFile` and `removed`, but none of that reaches the JSON. I'll add a per-model "baseline" object only when the model has one. It holds `found`, the baseline's `all` through `CountsJson`, and a "change" object with one difference per entry in `kCountFields`.

"change" must be null unless the model was counted and both sides have all-objects counts. That matches the text writer's "not compared" case. I'll gate it on the existing `counted` flag in `ModelJson`, which is probably the "counted without error" test, and check it still means that. When reading back, I'll take only `found` and `all`, because "change" is derived and merge recomputes it. `found` and `all` go through the usual `Flag`, `CountsFrom` and `At` helpers, so a malformed report is refused with a named field.

At document level I'll write "baseline" only when `baselineFile` is set. It holds the file, a "new" list and `summary.removed`. "new" is derived from the results, each model whose baseline says not found, so after merge it follows the merged model order without extra bookkeeping. Merge itself reads "file" and "removed" and refuses shards with mismatched baselines. I'll also brace the `walk_index` branch for consistency. Tests should pin down four things. A model's baseline must survive a round trip through `ModelFromJson`. "change" must be null for an errored model or for one whose baseline `all` is missing. Document "baseline" must be absent without --baseline. "new" and "removed" must come out right across a sharded merge.